Reading an integer work parameter from a stored file breaks when the stored number is not finite or lies beyond what an int can hold. Since files can contain anything, such values should quietly count as no value (zero), never produce garbage or undefined conversions.

Right now workParameterInt just hands the result of workParameterNumber to qRound. That double comes straight from whatever the database file holds, so it can be NaN, infinite, or far outside int range. Rounding such a value into an int is undefined behaviour in C++, so the result is unpredictable and may differ by platform or build. The fix belongs here rather than in workParameterNumber, because a huge double is a perfectly valid answer for callers who want a number; only the int view has a range problem.

I want to check the value before rounding. Non-finite values get rejected with std::isfinite, and anything at or past the int limits from std::numeric_limits gets rejected too. Using >= and <= on the bounds is a little stricter than needed, but it keeps qRound away from the edges where adding 0.5 could overflow. Rejected values return 0, which I'm treating as meaning "none". That needs <cmath> and <limits>. A test should cover NaN, both infinities, values just beyond each bound, and ordinary values that still round as they did before.